Every document object builds an empty DOM document as soon as it is constructed, with a string pool and first blocks, even though most are made only to load a text into and throw that empty one away. Constructing a document should cost almost nothing until its empty document is actually used, while behaving exactly as before once it is used.

Right now the default CXmlTree constructor calls createDocument on the DOM implementation with CXercesMemory's instance, so every object pays for an empty DOM document up front. Loading then replaces it, and the work is wasted. I'll start m_dom as nullptr and create the document inside Dom() the first time it is asked for. I'll guard that with std::call_once on m_made so a const accessor can make it lazily and only once. The constructor that takes a DOM document runs an empty call_once, so a later Dom() never overwrites the given document. The destructor releases m_dom only if it is non-null. This needs m_dom and m_made declared mutable in the header, and any direct reads of m_dom elsewhere probably have to go through Dom() instead.

The CXercesMemory header comment should now say the empty documents are made when an empty object is first used. Tests should pin down three cases. A loaded document works without ever having been used empty. A fresh empty one reports no document element and can still be built on. One left after a failed load reports no document element and also builds. Under ASan I can also check that an unused object allocates under 256 bytes, and that its first use allocates more than that.